The dialog keeps fetching from the configured address however many requests it has already made, and feeds that are answered only through redirects are polled at the full rate. Fetches should respect a per-address request allowance, with redirects counted against it. When an answer needs redirects, polling should back off. The log should say once when fetches are held back.

Today the dialog has ScheduleFetch and PollPeriod. PollPeriod picks either the reload period or the longer push period while the push channel is connected. I find nothing that tracks how many requests go to an address, and redirects are probably followed invisibly. A misconfigured or redirecting address can therefore be hit far more often than intended. I want the gate to sit in one place: a StartFetch helper that checks a RequestBudget member before starting the worker. It returns false when the budget is spent, so ScheduleFetch and any other caller just skip. I keep fetchAddress_ so that when the fetch finishes, its cost is charged to the address it actually asked. That matters because the configured address can change while a fetch is running.

TakeOverRedirects takes the FetchStatusValue. It adds the redirect count to the budget and lengthens the wait after an answer that needed redirects. The budgetWaitSaid_ flag stops the log from repeating the waiting message on every tick. It has to reset once the budget allows fetches again, so the message can appear the next time the budget runs out. I still need to check whether FetchStatusValue already carries a redirect count. Tests should cover three things: a spent budget blocks the start, redirects are counted, and the log message appears exactly once per exhausted stretch.